The two neighbour-relinking routines for ladder networks in the paint area, one used after rows change and one after cells change, each carry a near-identical copy of the same per-cell walk. Any fix to one has to be remembered in the other. I want that walk kept in one place while both routines keep their current link results.

Today relinkRows walks the rows bottom-up through prevRow. For each cell it clears upElem, relinks down to the cell below (which sets that cell's upElem), repoints left unless the cell is the row's first, and either follows right to the next cell or ends the row. Because it walks bottom-up, each cell's up link comes back when the row above sets its down link. relinkCells walks top-down and does the same, except it also keeps an existing up link by looking up the cell above and pointing that cell's downElem back. The only real difference is whether up links are cleared or resolved from the row above.

So I'll factor the per-cell step into one private helper that takes a keepUpLinks switch and returns the next cell in the row. Each routine then becomes a short loop. The helper needs no instance state, so it can be static. That probably requires networkCellAt to be callable without an instance, which I still need to check. The header also needs a forward declaration of LineHeadNode for the new parameter.

A test should show both routines produce the same links as before. That includes the last row with no down link, the first row with no up link, the first cell keeping its left link, and a cell with no right neighbour ending its row.